When an output file of the writers cannot be created, the fatal message gives no system reason, so a user cannot tell a missing folder from a read-only one or from a path that is a regular file. When a write fails midway, for example on a full disk, the run ends with a write error and no reason. The truncated file stays on disk, where it can later be taken for a valid result. The messages should give the system's reason, and the incomplete regular file should not be left behind.

Today `OutputFile`'s constructor logs "FATAL: " plus the failure text and raises 26, and the system's reason is dropped. `WriteFailed` calls `object_->WriteError(path_, kWriteErrorCode)` and raises, logging nothing of its own, and the file stays where it is. For the open failure, I read errno right after `fopen` returns null and append the reason in parentheses. I put the errno-to-text step in a small helper with a declaration in the header, so other writers can use it. For errno 0 it returns "reason unknown" instead of strerror's "Success".

In `WriteFailed` I capture errno before doing anything else, because the calls that follow can overwrite it. Next I take the FILE out of `file_` with `release()` and close it myself, so that the holder does not close it again. Then I remove the file only if it is a regular file. A device such as /dev/full must not be unlinked, and the fstat-based `RegularFileBytes` helper already answers that question. I log "FATAL: cannot write <path>: <reason>", adding a note when the file was removed, and only then call `WriteError` and raise as before. The MPI stack writer needs the same treatment: a reason on open failure, and on rank 0 only, removal of a regular file. The header comment should describe the new messages. Tests should check three cases: a directory that does not exist gives an open message with strerror text, a write to /dev/full leaves the device alone, and a short write to a regular file removes it and still ends in code 18.